The File menu offers Print and Print View, but users cannot pick the printer, paper or orientation for reports. They also cannot save a report as a PDF. Both are needed to share or archive results without a physical printer. Add a print setup entry that works on every tab. Add a PDF export entry that is available only on the tabs that actually produce a report (KAV, ORL and OPM). It should be greyed out on the two trace tabs, which have nothing to export.

The main frame builds the File menu with Print and Print View, then Exit. It keeps the Edit commands in step with the view through a TabChanged connection to UpdateEditCommands. That slot enables the Edit commands only when g_KavTabActive is 1. In the view, commands are dispatched through a per-tab handler table. The report entries there, PrintReport, PreviewReport and PrintPagePicture, are currently empty stubs in the view file. I am moving those out of that file, and the real report code probably lives elsewhere. The view also gains table rows for two new command ids. Print setup has a handler on all five tabs. PDF export has nullptr on the two trace slots.

The frame needs the menu actions and a way to keep the export action's enabled state honest. The handler table already tells the dispatcher which tab can export. Even so, the action has to look disabled in the menu, not just do nothing when clicked. So I am adding an UpdateReportCommands slot that reads m_View->SelectedTab() and enables FileExportPdf only for TabOpm, TabKav or TabOrl. This needs the tab constants, so the frame pulls in Tabs.h. I am connecting the slot to TabChanged next to the edit-command slot, and also calling it once in the constructor, so the state is right before any tab switch happens. Print setup stays always enabled, so it needs no update logic.

The menu test must expect "Print Setup..." and "Export PDF..." between Print View and Exit. A new test should walk all five tabs. It should check that export is disabled exactly on TabTrace and TabAutoTrace, and that print setup stays enabled throughout.